When a spreadsheet is imported, the output budget for cell texts is based on the file's size on disk. For a compressed .xlsx that size says little about how much text the workbook holds. The budget should follow the workbook's loaded content, for both .xlsx and .xls.

Right now the spreadsheet import asks the filesystem for the file's size and passes that to OutputBudgetFor. For .xlsx that is the zipped size, so a small package whose shared strings inflate a lot gets a budget far smaller than its content deserves. Each format reader should record how much content it read on the book, and the import should use that figure. The .xlsx loader can use the inflated total from its zip reader. An .xls workbook stores its records as they are, so its file size is a fair measure. LoadXls will take the file size there and store it on the book once ReadXlsAnswer succeeds.

If file_size fails, I store 0, the same fallback the import uses today. On failure paths nothing is set, and the count stays 0. Since the import no longer calls file_size, the filesystem include moves from the import file to here. A test should check that after LoadXls the book's ContentBytes matches the file size, and that a failed load leaves it at 0.